When an answer is held back and the client disconnects before it goes out, the server still tries to write a full HTTP response to the dead socket. Such clients should get nothing. Broadcast data to live pages should also go out promptly, without lagging an extra event-loop turn per page.

Right now WebServer::send builds the status line and headers and writes them no matter what state the socket is in. Some answers are deferred, so by the time send runs the client may already have hung up. Writing to a socket that is no longer connected is wasted work and may produce warnings. The simplest guard is an early return from send when socket->state() is not ConnectedState. I put it in send itself rather than at each deferred call site so every path gets it. In broadcast, socket->write(data) only queues the bytes. Each page's socket then needs its own later wake-up to actually flush. Calling socket->flush() right after the write pushes the data out in the same wake-up.

Edge cases: a socket that is closing (ClosingState) also counts as not connected, so it gets skipped. I still need to check whether callers rely on send to close or delete the socket when close is true. If they do, the early return could leave cleanup undone. A test should defer an answer, disconnect the client, and assert that nothing is written and there is no crash. A second test should check that a broadcast reaches a connected page without an extra event-loop round.